During a scan, hundreds of thousands of URL records each keep a list of inbound and a list of outbound link occurrences. These lists grow by half when full, and most stop growing soon after. That leaves a lot of reserved room unused across a large crawl. The lists should waste less spare room, so that big scans use less memory, while appending stays cheap.

Today, when CrwlUrl::addInboundInstance or addOutboundInstance appends to a full InstanceList, the helper reserves size + size/2 + 1 before pushing. The comment says doubling would leave about a third of the room unused on average. Growing by half already cuts that, but with so many lists it still adds up. I'll grow by a quarter instead: size + size/4 + 1. The comment claims that leaves about a tenth unused. The +1 still matters, because for sizes below four, size/4 is zero, so without it the reserve would give an empty or tiny list no room.

Growing more slowly means more reallocations as a list grows. Each one moves every element, but the elements are shared_ptrs, so each move is just a pointer move. That is why the trade is worth making. I could fit each list exactly, but a reallocation on every append would make link-heavy pages quadratic, so I'll stay with geometric growth.

The helper's name says the growth factor, so I'm renaming it to appendGrowingByQuarter and updating both callers. The cache reset in addOutboundInstance stays untouched. A test should pin down that appends keep every instance in order across several growth steps. Asserting capacity values exactly would tie the test to the library, so I'll avoid that.